Resuming or re-running a conversion gets three cases wrong. When a stopped run's converted file is put in place, it takes the old file's spelling of the name instead of the spelling the record uses. When a rename is recorded as done but both the old and new names are present again (the game recreated the old file, or a backup was restored), the run tries to redo the rename instead of leaving the old file as a first run would. And in a directory that the other program's record shows converted, a record file of this program's own that is absent is wrongly reported as missing. All three should settle quietly and correctly.

Today PutInPlace renames the leftover converted file to use.final_name and syncs the directory under that same name. Judging by the trouble, final_name carries the spelling of the file that was there before, and that spelling should have gone away with the old file. The record's own spelling, which DisplayName(use) gives, is what belongs on disk. So I will compute that name once and use it for both the rename and the directory sync. The error message keeps naming look.plan.leftover, since that file is the one the rename was about.

In ApplyRecordToStep, a rename the record marks done is left out only when OldNameHere is false. When the old name is present, the plan the files suggest is kept, and that plan wants to rename again even if the new name already exists. A first run does not do that: it leaves an old name alone when the new one is already there. So for a done rename where both names exist, I will clear the plan to an empty StepPlan. If the old name is present and the new one is not, the plan stays, because the files really do show the rename still to do. I also need to reword the OldNameHere comment so it describes this "leave" outcome rather than a first run's "already exists".

The third case comes from looks being judged against the other program's record (ours is false). A record file of this program's is marked missing there, yet the other program's release has no such file, so its absence says nothing. I could special-case this inside ApplyRecordToStep, but it depends on whose record is being read, and only ApplyConversionRecord knows that. So I will put a small predicate after each step there. It should clear the plan only for a kRecordFile step whose trouble is kMissing, with no leftover, and which the record does not list as done. A leftover still has to be put in place, and a step recorded done that then vanished is probably a real loss that should still be reported.

Tests should check three things. A resumed run renames the leftover to the record's spelling. A rename recorded done, with both names present, leaves both files untouched. And this program does not report its own absent record file as missing in a directory the other program converted. The check-predicts-run table is gaining a row for the other program's stopped run. It also gains setup that names both programs, which these cases may lean on. Other callers of final_name still need a look to see whether they carry the same spelling mistake.